Alarms such as fire, panic, medical emergency and burglary reach the receiver but end up only as ordinary lines in the event log. Nothing records which ones still need an operator's attention, who acknowledged them or when. Anything left unacknowledged is forgotten when the program restarts.

Alarms should be kept in the database on both SQLite and PostgreSQL. An acknowledgement should be stored once, with its moment and workstation. Each workstation should be able to read back its own unacknowledged alarms, newest first, so operators can account for every alarm across restarts.

The store today handles the general event table, and its tests check things like empty text being saved as text rather than null, on both engines through the parameterised `Almacen` suite. There is no place that holds alarm state. The alarm window and the receive handler's new alarm notice both need somewhere durable to write incoming alarms and acknowledgements, and to read back what is still pending at start-up. So I am giving the store its own alarm functions in a separate header, `store/alarmas.h`, and a separate table, `TABLA_ALARMAS`.

I could flag rows of the general event table as acknowledged, or keep pending alarms only in the window's memory. The first mixes a mutable acknowledgement state into what is otherwise an append-only log. The second loses everything on restart, which is the very thing to avoid. A dedicated table, with a key per alarm plus acknowledgement moment and workstation columns, keeps the history intact and makes the per-workstation query simple.

Several edge cases shape the behaviour I want to pin down.
- The table appears only with the first alarm. Reading before any alarm exists must succeed and return an empty list, and it must clear whatever the caller's vector held; the test passes in a vector of size one to check that.
- Two alarms can share the same timestamp. "Newest first" therefore has to follow arrival order, probably the insertion id, not the time text. That is why a2 must come before a1.
- An acknowledgement is kept once. A second acknowledgement of the same key, from another workstation and a minute later, must leave the first moment and workstation in place.
- Bulk acknowledgement of everything pending for one workstation has to touch only that workstation's open alarms. An alarm already acknowledged keeps its original values, and another workstation's alarm stays pending.
- Workstation names with a quote, like o'brien, must round-trip exactly, both as the originating workstation and as the acknowledging one. Values therefore go in as bound parameters, not pasted into SQL text.

Beyond the store, the receive handler needs to pass the new alarms of a read on after its rows are committed. The alarm window then stores them, lists them and reacts to them. Those pieces are tested elsewhere.

Following the existing convention, the functions return false on success, and `FilaAlarma` needs equality so whole vectors can be compared. The test should save three alarms across two workstations. It should read back the first workstation's alarms in newest-first order, then acknowledge one alarm twice from different workstations and confirm only the other alarm stays pending. After bulk-acknowledging the rest, the list should be empty, while the other workstation still sees its own alarm. Finally, the raw history ordered by `alar_id` should show the first acknowledgement's moment and workstation for k1, the bulk one for k2, and empty values for the untouched alarm. All of this runs on both SQLite and PostgreSQL.